When an RTU line falls out of step, the next exchange should bring it back into step before sending, within the same turn on the link. With no port or socket open, exchange should report sendFailed rather than misbehave. The header comment on exchange should state both behaviours, so callers know what to expect.

The comment on exchange says the request is built on `mb`, exchanged and judged in one turn on the link, so threads sharing `mb` never interleave. It says port or socket failures come back as sendFailed, a stop request as cancelled, and that unframeable requests throw mb_FrameError before anything is sent. It says nothing about an RTU line that has lost framing sync, or about calling exchange with nothing open. I want recovery of an out-of-step RTU line to happen in a turn on the link before the exchange that needs it, so no other thread slips in between. I also want a missing port or socket folded into sendFailed instead of getting its own outcome, so callers keep one failure path.

The polling test now gives tcpTimeout a full second, because a failing pass lasts as long as tcpTimeout and the status line is read well within that time. Probably the implementation and the other tests need a look as well. Tests should pin down two things: exchange on a closed link yields sendFailed, and a resync never interleaves with another thread's exchange.